The pipeline test files do not match the formatting the rest of the project now follows. Trailing comments are spaced differently, some loops keep their body on the same line as the `for`, and several assertions run past the line width. Anyone who runs the formatter on these tests gets a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisier than they need to be. I want these test files brought in line with the project's formatting so the formatter leaves them untouched. No test's behaviour or assertions should change.

The tests in this file, for `topDependenciesText`, `projectMetrics`, `summarizeProject` and the warning text, are laid out in one consistent style. Trailing comments sit two spaces after the code, as in `// lines 10..15`, `// empty summary left out`, and the closing `}  // namespace` lines. The 40-iteration loop that fills `e->Callees` keeps its body on the same line as the `for`. A few assertions run long: the `LanguageBreakdown` comparison against a `std::map<std::string, int64_t>` literal, and the two `countOf(log.text(), ...)` checks for the empty-prompt WARN record and the template-failure ERROR record.

The formatting settings the project now applies disagree with all of that. They want one space before a trailing comment, a loop body on its own line, and a narrower column limit. Judging by where the long lines need to break, that limit is probably about 100 columns. The code is fine as it is; only its layout differs from what the formatter produces. Every later edit to these files would drag these differences along.

I'll run the formatter over the file rather than fix it by hand. Hand edits tend to miss cases and drift again, while the formatter output is by definition what a format check accepts. The cost is a change that is all whitespace and line breaks. I'll keep it separate from any behavioural work so reviewers can skim it.

I need to be sure nothing with meaning moves. The string literals the tests match on must come through unchanged. That includes the `"level=WARN msg=\"Empty project prompt generated\" root=src/"` text, the `"=== File src/a.go"` search, and the expected counts such as `1u`, `4` and `9`. Wrapping only moves the trailing `1u` argument or the map literal onto a continuation line. The parenthesised map literal inside `EXPECT_EQ` stays parenthesised, so the macro still sees two arguments despite the commas. The `<< p` streamed onto the `EXPECT_NE` stays attached to its assertion. Comment text is kept word for word; only the space before it changes.

The same reformatting belongs in the sibling pipeline tests, so the whole directory matches at once. In the folder-summary tests, the `Case` initializer lists in `folderDepth` and the template-failure cases need rewrapping, and a few trailing comments need fixing. In the refinement stage tests, the comment alignment around `File.Close`/`Cache.load` needs adjusting and the split `countOf` string should be rewrapped so its first piece starts on the `countOf(text,` line, still as two literals. In the parallel-run tests, the `Recorder` member comments need realigning, the `cv.wait_for` lambda wraps differently, and several one-line loops get broken up. Anything else under the formatter's reach should get the same pass, though I still need to check which other files drift.

No new test is called for, since behaviour does not change. What needs to hold is that every existing test in these files still compiles and passes with identical assertions, and that running the formatter again over them produces no further differences.